The line tracer and the line debugger each carry their own copy of the same code. That code reads a source file once, splits it into lines, drops a trailing carriage return, and returns one line by number, or an empty string when the number is out of range. The two copies differ only in layout, so a fix made in one can easily miss the other. I want a single shared implementation that both use, with the printed output left exactly as it is today.

Right now `LineTracer::lineOf` and `LineDebugger::sourceLine` each keep a `std::map<std::string, std::vector<std::string>>` keyed by file name. On the first lookup for a name, each reads the file byte by byte with `fgetc`. A line ends at '\n', and one trailing '\r' is stripped from it. A final line without a newline is kept only if it is not empty. If the file cannot be opened, an empty vector is still cached, so the open is not retried. Lookup is 1-based, and an out-of-range number returns a reference to a static empty string. The two loops are equivalent. One writes the branch as `c == '\n'`, the other as `c != '\n'` with `continue`, which is why the duplication is easy to overlook.

I'll move this into a small shared class in the driver directory. It will expose `line(name, line)` returning a `const std::string&`, and both classes will hold a `MoxSourceLines lines_` member. That removes the `<map>` include from both files. `sourceLine` stays as a thin wrapper so its call sites in the debugger need no changes. A shared class fits better than a free function because each owner still needs its own per-file cache. The returned reference must stay valid while the object lives, so the storage must not invalidate existing entries when a new file is added. A map does this. I also need to add the new file to the build, which still needs a check.

Tests should pin down:
- CRLF input,
- a last line with no trailing newline,
- line 0 and line past the end returning an empty string,
- a missing file returning an empty string,
- repeated calls returning the same cached text.